The chart drawing code reads its state from file-level globals: the document (doc), the plot boxes (plot_box, outer_plot_box) and the scale factors. In the key code the same goes for key_text, key_width and key_entry_count. This means only one chart can be laid out and drawn at a time. It also makes the drawing routines hard to test on their own, because a test has to set up hidden global state first. Shading, markers and styled lines should instead draw against a chart that is passed to them explicitly. The drawn output must stay the same.

In this file, draw_marker tests the point against the global outer_plot_box. shade_box clips the box to the global plot_box and checks doc.THREED to decide on the 3-D edges. BarBatch::add repeats the same cut and the same THREED check before it batches bars. The helpers solid_line, chart_box_on_device, draw_chart_marker and shade_chart_box all reach map_to_device or draw_styled_line, which also read globals somewhere underneath. The other files are moving the document, the boxes, the pixels-per-unit values and the key state onto a Chart object. So every global read here has to become a read from a chart reference, or this file stops compiling once those globals go away.

I'll give each public entry point (draw_marker, draw_chart_marker, shade_box, shade_chart_box) a leading const Chart& parameter and pass it down. That includes the private solid_line and chart_box_on_device. The callees are changing the same way in their own files: draw_styled_line, draw_styled_lines and map_to_device now take the chart first. BarBatch already has a chart_ member, judging by how add is now written, so it uses chart_ where it used the globals. Its declaration, and the constructor that sets chart_, still need a look in the header. The new chart header has to be included for the Chart type.

One option is to keep the global names as references bound to a "current chart". That would hide the dependency and keep the one-chart-at-a-time limit, so I'd rather pass the chart explicitly. Inside shade_box and draw_marker I'll bind local references named plot_box and outer_plot_box to the chart's fields. That keeps the clipping arithmetic unchanged, and the logic becomes easier to compare by eye. The outline lambda in shade_box used to reach plot_box as a global. Now it has to capture the local reference explicitly, alongside box, or it won't compile. shade_box takes the chart as const because it only reads the chart. It still mutates the box it is given, as before.

The behaviour has to match exactly. The clipping order stays the same: x1 max, x2 min, y1 max, y2 min. The three_d test becomes chart.doc.THREED != 0, the same condition as before. BarBatch::add's fast path still requires THREED == 0 and a non-null fg_device. Its fallback still flushes the kept-back bars before calling shade_box. The early returns stay as they are: a marker centre outside outer_plot_box, shade 1 drawing a dot, and boxes that are empty after the cut. draw_dot is not given the chart, because it is documented as not clipped to the outer box. The lines that use cell_width() and cell_height() still read whatever they read now; that may need a later pass.

Every caller outside this file changes too. The bar-drawing template that takes shade_chart_box or a BarBatch's add is one. The marker plotting in the series code and the key drawing are others. Any place that constructs a BarBatch now has to hand it a chart. Each caller needs a chart in scope, which the series code now gets through its own chart parameters.

Tests should build a Chart with known plot_box and outer_plot_box, a doc with THREED set or cleared, and a recording device. Then they should check a few things. shade_chart_box clips to that chart's plot box. THREED draws the five extra solid edges. A marker outside outer_plot_box draws nothing. BarBatch gives pixels identical to the unbatched path. Two charts with different boxes drawn one after the other should each clip to their own box, which confirms that no global state leaks between them.